The command-line tool has no way to produce the DATEV booking batch that the program's export can now write. A user or script that already runs the monthly export and the cash closes from the shell must open the export sheet to get the file for the tax adviser. The CLI should gain a "datev" command that writes one month's DATEV booking batch, can take the target folder and override adviser number, client number and chart of accounts for a single run, and appears in the overview and detailed help.

Today CCliHilfe::Uebersicht lists export, close, closes, gobd, verify, protokoll and the rest, and CCliHilfe::Befehl returns a usage text for each command name. There is nothing for DATEV, although the export settings now carry a Format (FormatZip or FormatDatev) and a DATEV block with Kontenrahmen, Beraternummer, Mandantennummer, WJBeginn, Sachkontenlaenge and Diktatkuerzel. Those settings reach the booking-batch writer through the dialog's new third page, "DATEV". The command handler itself lives elsewhere. Here I only make the help match it, because the help is the one place a CLI user finds out about the command.

In the overview I put "datev" right after "closes", next to the other monthly outputs. Its detailed text gives the call form with --month JJJJ-MM required and --to, --berater, --mandant and --skr 03|04 optional. It also has to describe the behaviour honestly. The file is named EXTF_Buchungsstapel_<Kurzbezeichnung>_JJJJMM.csv, matching the program's "DATEV-Buchungsstapel" export, and the command prints its full path. Without --to, the file goes to the folder from the export settings. The overrides apply to this run only and leave export.xml unchanged. If a Belegtext of the month lacks its account, nothing is written. The CLI test shows that missing adviser or client numbers are refused with status 1, and that a bad --skr gives "Die Option --skr nimmt 03 oder 04."

The strings keep the file's existing convention of Latin-1 hex escapes for umlauts. They also split the literal wherever a hex escape is followed by a hex letter, as "pr\xFC" "ft" already does. A help test should check that "datev" appears in the overview and that Befehl("datev") starts with the usage line.